Picking a recipient in the new-message composer opens the secret contact list, preset passwords included, even when nobody is logged in. The same contacts sit behind the login everywhere else, so the composer is a way around the lock. When the user is not logged in, the composer's contact list should ask for the same password first, then open so a friend can be picked as before. This should also hold after the lock has come back on its own while Hushvault keeps running, which hides the records and returns to the hidden-message screen.

Today the composer's `addContracts` ends the person field's editing and, if a contact list screen is configured, pushes `SMSContractsListViewController` straight onto the navigation stack. Nothing in `ComposerScreens` tells the composer whether anyone is logged in. So a composer opened from the menu, or from the link reader's reply path, shows every secret contact without a password.

I'll give `ComposerScreens` two optional pieces: a `loggedIn` query and a `login` screen factory that calls a callback once a login succeeds. `addContracts` presents the login modally when `loggedIn` says no, and only then calls a split-out `showContactList`. The menu's composer asks the `HushvaultViewController` that opened it through a `QPointer`. The reader factory takes a `loggedIn` from the application, which reads the delegate's view controller. A small `LoginListener` adapter turns `finishedLogin(true)` into the callback. I'm not making the composer always demand a login, because a logged-in user shouldn't be asked twice. The state already lives in the menu's `IsLogin`, so asking it keeps one source of truth. When `loggedIn` is left empty the list stays free, which keeps other callers working.

The login's callback can outlive the composer, so it holds a `QPointer` to it and does nothing if the composer is gone. A failed login or Escape must not open the list.

On the test side, the existing journey that adds a friend and picks them in the composer now has to type "2468" and press Return after tapping `detailButton`. A new journey should pin down the whole path. It sets the password and a lock `Time` of "1", adds Li Lei with preset password "tea", logs in, and sees the records. It then backdates `LockTime` by 120 seconds with `formatLockTime(secondsSinceEpochNow() - 120)` and emits `applicationStateChanged` as inactive, then active. It expects the `tolvaHiddenMSG` title, and expects `smsMessagesButton` to ask for the login again. After Escape, the composer's `detailButton` must show the Login title. Typing the password must lead to `chooseSegmentController`, and picking Li Lei must fill `passTextField` with "tea". I'm not certain the lock returning on reactivation is already handled elsewhere; it still needs a look.